The product and equipment list windows take their kind and their chosen group or type from process-wide globals. The main window's CSV export and import read the same globals. Each open window should instead know its own kind and the group or type it currently shows. That way nothing else can change what a window lists or what the exchange acts on. The queries for these lists should live with the other list reads rather than inside the window.

Right now frmCLS1 has a default constructor. It decides between equipment and products by comparing Functions::CurrentKind, which frmMain::FillForm sets before creating the window. When the upper combo changes, Combo1_Click writes the chosen key into Functions::ParentKey, and mCsvOut_Click and mCsvIn_Click read both globals back. The window also builds its own upper-list, record, product, model and series SQL with SqlLiteral. Global state like this lets anything that writes CurrentKind change what an open window thinks it is.

My plan is to give the constructor the kind, pass it to ListWindow, and have isEquipment() use kind(). I'll keep the selected group or type in m_parentKey and expose it through a parentKey() override, so frmMain can ask the open window through ListWindow. For reading the upper list I'll hold a ReferenceListStore built for the same kind and fill the combo with its EntryName and EntryKey columns. frmCLS gets the same treatment, so both list windows work the same way. I'll also add pickedGroup(), returning an optional qint16, so a key that doesn't fit a record's group field is reported as absent instead of being truncated quietly.

The edge case is an empty or failed upper list: m_parentKey must stay 0 when no combo item is selected. Tests should check that export and import use the open window's kind and parent key, and that a CSV import refills the lower list for that parent.